The deduction/bonus entry form TFormKkjblr builds its amount, date and remark inputs and the red "扣款请录入负值" hint by hand in its constructor. Other entry forms probably need the same setup, which risks copies drifting apart in validation, date format or hint text. The form should get this setup from one place that other forms can share, while looking and behaving exactly as it does now.

Right now the TFormKkjblr constructor does all the input setup itself. It names the amount edit EditJe, attaches a regex validator allowing an optional minus, digits and one decimal point, and right-aligns it. It names the date edit DateGzrq, sets the display format to yyyy年M月d日 and turns on the calendar popup. It names the remark edit MemoBz, makes Tab move focus and caps its height at five font-metric lines. Last, it creates a red QLabel named Hint carrying the negative-value reminder. Nothing here is specific to this form, so I'm moving it into a shared routine, SetUpDeductionBoxes. It takes the three widgets, the remark line count (5 here) and the parent, and returns the hint label so the form can still place it in its layout. Passing the line count lets other forms choose a different remark height.

Nothing else in the constructor needs to change, since the rest already uses the local `hint` pointer. The helper has to be declared somewhere this file includes, and includes that become unused here, such as QRegularExpressionValidator, deserve a second look. Tests should check that the object names, validator pattern, date format, alignment, remark maximum height and the hint's text and style are unchanged.